The package test accepts lintian's spelling-error-in-binary tag whenever it is on the allowed list, so a real misspelling in our own strings would pass unnoticed. The tag should only be tolerated when the flagged word is noise from machine code. A word that actually appears in our sources or shipped files should fail the test.

Today the lintian loop in TheDebianPackageHoldsTheTreeInstallsAndChecksItsConfiguration cuts each line's tag out after the ": " and checks only that the tag is in the allowed set. spelling-error-in-binary is probably allowed because compiled code can contain byte runs that read as a misspelled word. Once the tag is allowed, though, any misspelling in a message we write slips through too. To tell the two cases apart, I take the word lintian names, which comes right after the tag and a space and runs to the next space. Then I ask whether that word occurs in what we wrote. If it does, the misspelling is ours and the test should fail.

I search with grep over ULMARO_SOURCE_DIR's src and dist trees, passing -r, -I to skip binaries, -i and -w for a whole word in any case, -F so the word is taken literally, and -q. The word and both paths go through shellWord so odd characters stay inert. Exit code 0 means the word was found. Grep's error exit of 2 also counts as not found, which would let a mistake pass, so a missing directory needs a look. The test should flag a misspelling we introduce and pass a word that occurs nowhere in src or dist.